The collision check clobbers a program-wide loop counter, so any caller that happens to be looping with that same shared counter can have its loop quietly thrown off by a call to it. The move commands of the falling piece are bare numbers 1 to 4, which callers and readers must decode from a comment. I want the collision check to leave shared state untouched, the move commands to read by name, and stamping the piece into the board to be a plain write.

Today c_pz walks the four cells of R with the global i, one of the shared counters declared next to j in the state header. Any caller looping on i around a collision check gets its counter overwritten. A local counter removes that coupling. Once nothing uses i and j, their declarations can go, and probably s_t_1 and s_t_2 too. Before dropping them I still need to search every file for remaining uses, since other procedures may loop on i or j as well and would each need their own local. I also make x and y const, because they are only read.

change() switches on 1, 2, 3 and 4, and the comment above it is the only key to what they mean. I add named constants for turn, down, left and right to the shared header and use them in both the switch and the landing and undo checks. I keep the values the same, so existing callers that still pass numbers behave exactly as before. Updating those callers to the names is worth doing but can be separate. Console commands get the same treatment.

r_fk_t_m goes through w_m for each cell. I want it to store E or 0 straight into m, matching how c_pz reads m directly. w_m still needs a look first. If it does more than store the value (logging, for instance), that duty has to survive elsewhere. A test should confirm that a refused down move still sets Z, that a refused turn still restores the orientation and the anchor, and that a caller's loop around c_pz completes unchanged.